The main window currently owns the loaded stroke record itself, along with its file name, edit history and save logic, all mixed into the UI handlers. The key-frame handlers (redraw, typed display values, copy and paste of a key frame) reach into that raw record directly. They also decide whether a stroke is loaded by checking whether the Save button is enabled, which ties the logic to a control's state. I want the stroke, its file, history and saving held by one document that the window only binds controls to. The key-frame handlers should work through that document.

Right now the key-frame handlers in this file read and write `stroke_` directly. `RedrawShownTiming` and `Label3_Typed` only read it. `CopyKeyFrame_Triggered` reads it to fill the clipboard. `PasteKeyFrame_Triggered` writes the pasted Frame, Vertical and the rest straight into `KeyFrameAt(stroke_, ...)`. The copy and paste handlers guard themselves with `Command3->isEnabled()`, and the comment says this stands for "no stroke loaded". That is an indirect test: it holds only as long as the Save button's enabled state tracks whether a load happened.

The wider work moves the stroke, its path, its history and the forming of the saved text into a `StrokeDocument` that the window holds as `document_`. The window header already exposes `Stroke()` by forwarding to `document_.Stroke()`. `SaveStroke` now gets the path and the formed text from the document. So `stroke_` goes away, and every use here has to go through the document.

I split the access by intent. Reads go through `document_.Stroke()`, which gives a const view. The one write, the paste, goes through `document_.EditedStroke()`. The other handler file does the same, with `ShowKeyFrameFields` and `Combo3_Click` reading and `Text2_LostFocus` writing through the mutable accessor. I could give a single mutable accessor everywhere, but separating them means every place that changes the stroke shows up as an edit. That is probably where the document can note that the stroke has changed since the load or last save, so I keep the paste on the editing path. The loaded check becomes `document_.IsLoaded()`, which asks the document directly instead of guessing from a button's state.

The `file_text.h` header moves from ui to document, because converting between file text and UI text now belongs with the document. Its include here follows that move, and `FileText` is still used in `Label3_Typed`. The guard has an edge case: a window that has never loaded anything, or whose load failed, must refuse copy and paste just as it did while Save was disabled. I still need to check that `IsLoaded` stays false after a failed load and becomes true at the point where Command3 used to be enabled. I also need to confirm the order in `PasteKeyFrame_Triggered` is unchanged: the editors close with `false` before writing, so a half-typed value does not overwrite the pasted one.

A test should pin down four things. With no stroke loaded, copy and paste do nothing and show no dialog. After a load, copy reproduces the shown key frame, including any value still uncommitted in a focused box or open display editor. After a paste, `Document().Stroke()` holds the pasted values at the shown timing, and the document reports unsaved edits. Typing a number into a display and then redrawing still reads the stroke held by the document.